The paint-counting test helper only exists inside one colour-dialog test file. New tests for the preview window and the Range Builder also need to count a widget's repaints, so the helper should be shared through the common GUI test support header instead of being copied.

Right now PaintCounter is defined in an anonymous corner of the colour-select dialog tests. It installs itself as an event filter on a widget, adds one to `paints` for every QEvent::Paint, and returns false so the event still goes through. The new preview and Range Builder tests probably want to check that a change repaints once rather than many times. Copying the class into a second file would let the two copies drift apart, so I'm moving it into the shared test support header and deleting the local copy.

The header doesn't include QEvent yet, and the class is inline there, so it needs that include. Because the filter never swallows events, it doesn't change what it watches. Tests should keep counting from a known baseline and read `paints` after the event loop has run.